A JSON `list` over a large index builds its whole answer as one contiguous string of several megabytes. That one large allocation, and any copy of the answer, costs a lot of memory at once. The JSON answer should be held in smaller pieces while it is built and kept until printed, yet still print byte-for-byte the same, even after the answer is copied.

Today `RowsDocument` is constructed with `products.size()`, probably to reserve room in advance, and `finish()` yields the single `std::string` that `Answer::printed_value` holds. For thousands of records that is one multi-megabyte buffer. Copying a `CommandResult` duplicates all of it. I'll make `printed_value` an optional `PackedText` from a new `packed_text.hpp`, so the text is stored compactly across many pieces. Once the document grows on its own, the size hint adds nothing, so `list` drops the argument. `render` and every other reader of `printed_value` still need a look to make sure they write the pieces out in order.

The test should build a list well over 2 MiB from about 12,000 rows, each given a unique id. It should check that `rows_document` still equals the printed list value. It should also render both an `Answer` built from `finish()` and a copy of that `CommandResult`, and expect the whole text plus a final line feed each time. That covers joins between pieces and copying of the packed form.